When the user starts playback or changes speed in the search window, the search-transfer command is sent to the device and its reply is never checked. If the device refuses the command, the window keeps claiming that playback runs at the chosen speed and keeps the pause face on the play button, even though nothing is playing. The window should notice a refusal, log it, and go back to the stopped state. The speed field should say the command was refused, and the play button should show its play face. A refusal of an older command that a newer one has already replaced should not undo what the newer command shows.

Today sendSearchTransfer fills m_searchParam2 or the older parameter block for channel 0 under m_reqLock[0] and calls GET_PARAMETER(0, ASK_SEARCHTRANSFER). It throws the result away. searchTransfer has already bumped m_transferSeq under m_searchLock, stored the new currPlaySpeed, and posted applyTransferControls(seq, code) to the main thread. So the controls always show the requested speed, and a negative error_code in the device's reply changes nothing. The reply handler probably only parses the reply now, so it has to call into the dialog, most likely through a new searchTransferReplied(ch, errorCode). That hook still needs to be wired up wherever the reply is parsed.

The hard part is pairing a reply with the command it answers, because the reply carries no sequence number. I rely on the commands on channel 0 being answered in order. sendInOrder already keeps them in the order their codes were decided. So I keep a FIFO of awaited replies, each tagged with the m_sender session and the transfer seq, and the oldest entry for the current session is the one answered. The entry has to be queued before GET_PARAMETER runs, because the reply can be read on another thread before the send returns. That means a failed send, a nonzero return, must take its own entry back out by seq. Entries from an older session are dropped from the front when a reply arrives. That keeps a reconnect from pairing a new reply with a stale command. The queue is capped at kMaxAwaitedReplies by dropping the oldest entry, so replies that never arrive cannot grow it without limit. All of this happens under a plain m_awaitedLock, kept apart from m_searchLock and m_reqLock. The reply thread then never needs the dialog's larger locks just to pop an entry.

I could instead compare the refused code against currPlaySpeed. But a refusal of an old command would then stop a newer one that the device accepted. Using seq avoids that. onTransferRefused runs on the main thread and, under m_searchLock, acts only when seq still equals m_transferSeq. If the user has given another command meanwhile, that command's own reply decides. When it does act, it stores SPEED_STOP, takes a fresh seq so that any applyTransferControls still queued for the refused command goes stale, and applies the controls for a stop. It then writes kRefusedText into the speed field and swaps the play button back to its play face if the button is enabled and the play face is not already shown. If m_isConnected is 0, it returns early, since the disconnect path already sets the controls. It logs the error_code either way.

Other pieces need to exist: the AwaitedReply struct with session and seq members, m_awaitedReplies as a deque, m_awaitedLock, kMaxAwaitedReplies, kRefusedText, playFaceShown(), an m_sender.session() that changes on each connection, and the new signature in the header. Replies with errorCode of 0 or more still pop their entry, which keeps the pairing aligned for the replies after them.

Tests should cover several cases. A refused reply to the latest command sets the stop state, the refused text and the play face. A refusal of an older command after a newer one was sent leaves the newer speed in place. A reply after a reconnect ignores entries from the old session. A failed send leaves no entry behind, so the next reply pairs with the right command. A reply on a channel other than 0 is ignored.